The accept manager can only hand out clear-text links, so a server cannot offer TLS to the peers it accepts. Links now take a TLS context. The accept manager should give one to every link it accepts from then on, so an operator can serve TLS, optionally with verified client certificates, without writing a per-link hook.

Today AcceptManagerCBClass copies its m_LinkLimits into each accepted link under m_LimitsLock in Accept, before the link's threads start. Link now has SetTls for the next connection. With a server context, an accepted link does its handshake on its own reader thread before its first frame. So the manager only needs to hold one shared context and pass it on at the same point where it sets the limits. That keeps slow or clear-text peers off the server thread. I store it as a std::shared_ptr<TlsContext> guarded by the existing m_LimitsLock rather than adding a second mutex. It is read alongside the limits in Accept, and SetTls may be called from any thread. A null context, the default, keeps today's clear-text behaviour. The header needs <memory>, and TlsContext probably comes in through a forward declaration in Link.h.

A test should check several things. A context set before a connection arrives applies to that link, and a null context leaves links clear. Changing the context affects only links accepted afterwards. A failed handshake ends that link without disturbing the server.